The O_TMPFILE attempt and the test for "this file system has no nameless files" live in two places: the anonymous file and the file-replacing writer. The copies can drift; today only one passes its errors through the folder check. Both should share one attempt, with one answer on lack of support.

Today `creaFileAnonimo` calls `openat` with O_TMPFILE itself. It checks the test flag `simulaSenzaAnonimi`, and on a real failure that is not lack of support it sets errno through `erroreNellaCartella`. `FileSostitutivo::apriFile` does the same on its own, with O_WRONLY and its own mode. It keeps a private copy of `senzaFileAnonimi` (EOPNOTSUPP, EISDIR, EINVAL), and reads the simulation through the exported `fileAnonimiSimulatiAssenti`. Its failures skip the folder error mapping, so the same refusal can give a different errno depending on who asked.

I want one declared entry point that takes the access mode and file mode and returns the descriptor. It also reports through an out flag whether the refusal means "no support", so the caller must make a named file instead. Under simulation it answers at once with EOPNOTSUPP and the flag set. With that, the writer's copy of the predicate and the exported getter can go. `creaFileAnonimo` keeps its named fallback only when the flag is set. A test should check that simulation sets the flag and gives EOPNOTSUPP. It should also check that a real refusal, such as a folder that cannot be written, clears the flag in both callers, and that the writer's errno probably changes now that it passes through `erroreNellaCartella`.